The host treats every input clip as one still picture and derives the project from the output picture's bounds at each render. That is too narrow for plug-ins that fetch frames at other times, for renders that should follow a project the caller already knows, and for parameters whose defaults are normalised to the project. The host should accept a picture per time for a clip, with a fetch at a missing time failing as it would past a clip's end. It should take an explicit project size and offset, and it should let the caller size the output picture.

Right now each ClipState holds a single image. In fetchImage, the time the plug-in asks for is ignored and that image is always handed back, so an effect that reads the previous or next frame gets the same picture every time. regionOfDefinition also ignores its time argument and returns the image bounds or outputBounds(). At the start of each render, project size, extent and offset are overwritten from the output picture, which means a caller can never describe a project larger than the output or offset within it. getRegionOfDefinition seeds the plug-in's out-argument with the output bounds, but the default should be derived from the clips.

For frames I plan to add a per-clip map from time to image and keep the existing image as the fallback. If the map is empty, the single picture serves every time, which is how a still behaves. If the map has any entries, a time with no entry returns nothing. fetchImage then fails with kOfxStatFailed, and regionOfDefinition returns an empty rectangle with kOfxStatOK, the same as a frame past the clip's end. Both paths go through one static helper, pictureAt, so they stay consistent. The map is changed and read under fetchedMutex_, because renders can fetch from several threads. fetchImage still treats a clip with no image as unconnected, so a sequence must still have a base image connected. I need to check how the caller sets that up.

The project gets a setProject(size, offset) call. It writes size and offset, sets the extent to offset plus size, and sets a projectSet_ flag. render only derives the project from the output bounds when the flag is unset, so existing callers keep today's behaviour. If setProject is called before create(), create() converts normalised parameter defaults against that project before kOfxActionCreateInstance runs, so the plug-in sees absolute values from the start. The conversion itself belongs in a separate NormalisedDefaults unit. Deciding this inside create(), and not during the render, matters because defaults are fixed once the instance exists.

allocateOutput gives the output clip a fresh picture with the requested bounds. The bytes per pixel come from the clip's depth and components, with outputRowPadding_ applied. It reuses the current picture when the bounds and bpp already match, which avoids reallocating on every frame of a sequence. When there is no output clip it throws a HostError.

getRegionOfDefinition will seed its default from defaultRegionOfDefinition in a Regions unit rather than from outputBounds(), so a general-context effect that does not answer gets the host's context-dependent default. The generic effect also needs to answer the action itself with its first input's region, so that differently sized inputs do not widen the output to their union. The session code that used to create the instance straight away has to defer creation until setProject has been called, and it has to feed frame patterns through setClipFrame.

Tests need to cover several cases. A still clip returns the same picture at any time. A clip with frames returns the right picture at each stored time, and fetching at a missing time fails while the region at that time is zero. clearClipFrames brings back still behaviour. After setProject, the project properties survive a render with different output bounds. Normalised defaults are converted only when the project is set before create(). allocateOutput reuses a matching picture and replaces it when the bounds differ.